The About dialog looks up its localized text by bare numbers: 221 and 222 for the two notice lines and 678 for the window title. Nobody reading the code can tell which string each number means, and a wrong number would go unnoticed. The lookups should use readable names for these strings, as the rest of the UI is being moved to. The dialog should look and behave exactly as it does now.

Right now `Notice()` calls `GetString(221)` and `GetString(222)`. It swaps the year placeholder in each with `CurrentYearText()`, joins the two with a newline, and then replaces `$(app)` with `kAppTitle`. The constructor sets the window title from `TrPlain(678)`. Those numbers are indexes into the language tables, and the code gives no hint of what text sits behind each one. The main window, the page base and the system-tool launcher use raw numbers in the same way. I'm converting all of them together, so every file should draw its names from one shared header.

In this file I include the shared string-ID header and use `IDS_ABOUT_NOTICE_1`, `IDS_ABOUT_NOTICE_2` and `IDS_CMD_ABOUT`. I'm keeping the numbers hidden behind names rather than adding a wrapper function for each string, because `GetString` and `TrPlain` already take the number. The one real risk is a name that maps to the wrong value. The header has to define these three as 221, 222 and 678, so that the notice and the title show the same text as before. A test should check those values and confirm that the dialog title and notice text match what the numbers produced.